Loading the module and reading a grid from an executed buffer now report trouble by handing back the failure itself, not a true/false result plus a string filled in on the side. The mesh library tests still use the old form and will no longer build. They need to check the new result and still print the failure's text when something goes wrong, so a broken module or buffer stays easy to diagnose.

Right now the MeshLibrary fixture's SetUp declares a std::string error, calls Module.Load with it, and asserts true while streaming the string. Run and the BuildsTheHostsMeshFromTheExecutedBuffer test do the same around ReadGrid. Load and ReadGrid now return an optional-like failure that is empty on success. The ViewSite code already relies on this when it throws *failure. So each call site should keep that result in a const local, assert it is false, and stream its text. I could keep a bool wrapper for the tests, but that would hide the new shape and duplicate the message handling the rest of the code has dropped.

The one subtle point is dereferencing an empty result in the streamed message. gtest evaluates the text after << only when the assertion fails, so failure->what() or failure->Message is only reached when a failure is present. Load's failure is streamed through what(), as the other fixtures do, and ReadGrid's through Message. Both probably read the same text from the failure type, but that is worth a look. Run keeps EXPECT rather than ASSERT, so it still returns the grid after a failed read, as before. The assertions check the same things as before; the change only makes them compile against the new API and keeps the failure text in the output.